Closing the main window while a scan is running can freeze the program. Closing aborts the scan and then waits for its thread, and a thread stuck in a read that never returns is never joined. Closing should be immediate, and the process should still exit promptly.

Today closeEvent calls abortScan, which sets the stop flag and resets job_. That reset joins the scan thread. The thread only notices the abort within one block of reading, so if a read hangs, the join hangs with it and the window stays frozen. The fix is to split "tell the job to end" from "wait for it". closeEvent marks the window closed, sets the stop flag and calls Abort on the job, then accepts without joining. A job that finishes later must not show a summary nobody will see, so showScanSummary returns early once the window is closed.

Not joining means main has to decide what happens after app.exec returns. There I give the scan thread a bounded time, about half a second, to finish, checked through scanThreadEnded. If it hasn't finished, the process ends anyway with the same exit code. The helper for that lives in a shared header, whose behaviour I still need to confirm.

Testing needs a way to stall a scan, so the job's host becomes replaceable. A test can then put a host in front that holds the thread. It should confirm that close returns while the thread is still held, that the window is hidden, and that once released the job ends with no summary.